The trace log window is hard to use while messages keep arriving. Every new line jumps the list to the bottom. If I scroll up to read something older, it is pulled away from me at once. I also cannot get a run of lines out of the window. Only one line can be selected, and Ctrl+C copies at most the current line. What I want: the list follows new lines only while I am already at the end. I want to select several lines with Shift, Ctrl or by dragging, and copy them in list order with Ctrl+C or a right-click menu. Ctrl+A and a Select All entry should select every line. This matters because it lets me quote a sequence of trace output in a bug report.

Today LogMesg clears the list once it holds more than kMaxLines lines, appends the message and always calls scrollToBottom. That unconditional call is why a user reading older lines loses their place. The list widget also keeps its default selection mode, so only one line can be selected. The built-in copy shortcut gives one line at best, which is useless for pulling out a block of trace.

For following, I check the vertical scroll bar before adding the line: if its value equals its maximum, the user is at the end. After appending, I scroll to the bottom only in that case. The check has to run before addItem, because adding a line raises the maximum. A check afterwards could report "not at end" even when the user was there. If the list is cleared at the limit, the position resets anyway, which is acceptable. When the list is empty or short, value and maximum are both zero, so it follows by default.

For copying, I switch lbTraceMessages to ExtendedSelection and set an actions context menu with Copy and Select All actions, giving them object names. The list's own Ctrl+C handler copies only the current item, so I install an event filter on the list. It catches key presses that match QKeySequence::Copy, routes them to my own copy, and consumes them. Ctrl+A I leave to the list, since selectAll already does the right thing. The copied text is built by walking rows in order and taking the selected ones. I do not use selectedItems(), because its order follows the order of selection, not the rows, and the user expects list order. Lines are joined with newlines, and an empty selection leaves the clipboard untouched. I expose SelectedText and CopySelection publicly so tests can read the text directly. eventFilter becomes a protected override in the header.

The tests should pin these behaviours down. Logging enough lines gives a nonzero scroll maximum, and the view sits at the end. After moving the bar to an earlier value, further lines leave it there. After returning to the maximum, it follows again. For selection, real clicks with Shift and Ctrl modifiers should yield the lines in row order. Ctrl+C should put that same text on the clipboard, and Ctrl+A should select everything.